The test that checks whether a key press and its release count as the same physical key is hard to read and extend. Each case spells out two full key-event constructions inline, with bare zeros whose meaning is not obvious, so the one difference that matters in each case is buried. The cases should read as a compact table of plain data: the pressed key, the modifiers held, the typed text, the released key and its text, the X keycodes, and whether the two should match. The same five cases and expected outcomes must still be checked.

Today pressAndReleaseAreOneKey keeps whole QKeyEvent objects inside a local Pair struct and builds them by brace-initialising each one in the array. Every row repeats the event type, the trailing native virtual key and native modifier zeros, and a release modifier of kNone. The loop then compares physicalKey of the press against physicalKey of the release and checks the result against the expected flag, using the case name as the failure message.

The trouble is mostly legibility. With seven constructor arguments per event, the meaningful differences disappear: Shift at the press, keypad at the press, or scan codes 35/35 against 12/13. Holding Qt event objects as aggregate members is also awkward, since event classes are probably not meant to be treated as plain value data. I want the table to contain only the fields that vary, and to construct the two events inside the loop where the fixed arguments can be written once. The evaluator tests are being compacted in a similar spirit, and this keeps the suites alike.

So the Pair struct becomes plain data: the pressed key code, the modifiers at the press, the typed text, the released key code, the release text, the press and release scan codes, and the same flag. I note in comments that no modifiers are down at the release and that a scan code of 0 means none, because those are the conventions the rows rely on. The release event is always built with kNone, matching every current row, and the native virtual key and native modifiers stay 0 for both events, as now. I can shorten the case names a little as long as each still identifies its row.

Nothing about physicalKey changes, so the test must pin down exactly the same expectations: Shift+3 released as 3 with no scan codes is one key; German + with Shift, scan code 35 on both, is one key; main-row = against +, 3 against 4 with scan codes 12 and 13, and keypad 3 against top-row 3 are all different keys. I check each row carries over its values unchanged.